Reading a QOR recording for one channel costs more than it should. Every frame in the file is read in full, including frames that belong to other channels and are then thrown away. The channel's own frames are read into an intermediate buffer and copied a second time into the outgoing packet. On multi-channel recordings this wastes I/O and memory bandwidth. Only the wanted channel's payloads should be read, directly into the packet handed out. Damage and end-of-recording must still be reported as they are now.

Right now `CFileQor::ReadFrame` loops on `ReadContainerFrame(&f)` until a frame's channel matches `channel_`. Each call pulls the whole payload into `buffer_`, so other channels' payloads are read from disk for nothing. The matching frame is then memcpy'd into a packet from `PoolGet(f.length + kPacketExtra)`. On failure it returns `kRecReadEnd` if `vid_pos` has reached `data_end`, and `kRecReadFailed` otherwise.

The container layer now has `qor_peek_frame` and `qor_skip_frame`. Both share `FrameHead` with `qor_read_frame`, so they check a frame's header the same way. Skipping advances `vid_pos` and `cur_idx` as reading does, and a failing call does not move `vid_pos`. So the loop can become: peek, break on our channel, otherwise skip. Peeking also gives the exact length before the packet is sized.

One alternative is to call `qor_read_frame` straight into a packet and retry using the length it reports on a too-small buffer. That still reads other channels' payloads and can cost an extra round. Peeking first avoids both. Because failed calls don't move, the end-versus-damage test on `vid_pos` stays valid after any of the three calls, and I wrap it in a small lambda.

The frame-size cap now probably comes from `PoolGet`, which calls `PoolGrow` and rejects `needed > kPacketMaxBytes`. A packet that fails the final read goes back to the pool via `PoolPut`. `p->length` is filled by the read itself. Whether `buffer_` and `ReadContainerFrame` still have other callers needs a look.

A test should pin down three things. A multi-channel recording yields exactly the chosen channel's frames in order. Damage in the middle reports `kRecReadFailed`. A clean end reports `kRecReadEnd`.